Some host calls still report failure through errno plus a sentinel return: create returns a null FILE*, lock returns an error Lock value, and open_read, entry and read_only use sentinels too. Callers have to read errno afterwards, and anything that touches errno in between, such as a close or a log line, can change what they see. The fault-injecting test host also has to write errno by hand to imitate a failure. Every host operation should hand back its errno value directly, with its result in an out parameter, so errors arrive intact.

Today the FaultHost wrapper mixes two conventions. Its counted locks return ENOSPC on a simulated failure but also set errno to EIO, which is leftover noise. create sets errno to ENOSPC and returns nullptr. lock sets errno to EIO and returns Lock::kError. The KIVO_COUNTED macro takes a return type and a failure value, and it always writes errno = EIO, even for calls that already return an errno value. Once the Host interface moves to "int error, result in a reference", the wrapper has to follow it, and the errno writes can go.

So create becomes int create(const char*, std::FILE*& out). It clears out first, returns ENOSPC when the step fails, and otherwise forwards to the target and records the stream in open_ when one comes back. I key that on out rather than on the error so a stream is never lost from tracking. lock gains a Lock& got out parameter, returns EIO on a failed step, and otherwise forwards. The CountedLock wrapping of a taken lock stays as it is. Since nothing here reads or writes errno any more, <cerrno> can be dropped, though the E-constants may still have to come in through another header, which needs a check. The macro loses its type argument and always produces int. open_read, entry and read_only change shape in the Posix and Windows hosts, and every caller in the core still needs a look to switch to the new forms.

One edge case: on a failed create, out must be null, because callers may test out instead of the code. A test should inject a failure at each counted step and check that the exact errno value (ENOSPC for create, EIO for lock) comes back, that no stream is left in open_, and that no lock is held after a failed lock.